The level screens, such as the sliding puzzle screen, still reach shared game services like hints, borders and particle bursts through the old world class and the world-folder headers. The game's shared state now lives in a game context under the game folder, so these screens should use that instead. The aim is one consistent home for game-wide state, with behaviour unchanged: hint rewards on solve, border updates and solve bursts should work exactly as they do today.

In the sliding level logic, OnSolved, Update and the solve branch of PressButton each call World() and keep the result as a CKestruneWorld pointer. Through it they reach m_pHint to add the record's hint reward, m_pBorders to update the borders, and m_pParticules to fire the solve burst. The file includes KestruneWorld.h and GameData.h from the world folder. The other level screens and the menus are moving to GameContext, included from the game folder, and the menus' WorldOf now goes through GameOf instead of a dynamic_cast. So this file has to follow, or it will keep depending on the old headers.

The change is mechanical. I swap the two includes for the game/GameContext.h and game/GameData.h versions and change the local variable type to GameContext* in the three places that use it. I am assuming World() now returns GameContext*, which I still need to confirm in the base class. The null checks on world and on each subsystem pointer stay as they are, so a missing hint, border or particle object is still skipped. That only works if GameContext keeps those members with the same names, which also needs checking. No logic changes here. A test should pin that solving outside the help layout still adds m_nHintReward hints, that nothing is added once the help layout is active, and that Update() still returns early when there is no world or no current record.